The main window can load before the other windows (message box, DTMF) exist. If the user presses one of its buttons in that state, the other windows must get loaded on demand. Any text the node sent meanwhile must still appear in the message box, not be dropped.

Form_Load can be told to defer the other windows with MainWindow::OtherWindows::Later. Today a button such as Command1 probably assumes the message box and DTMF windows already exist. So pressing it early either does nothing or touches windows that are not there. Chat text the node delivers during that gap has no IncomingText to land in, and it is probably lost. My approach is for each button handler to ensure the other windows are loaded first, through one shared loader that otherWindowsLoaded can report on. Anything the node says before that point is buffered and replayed into the message box once it is created. I prefer this to loading everything eagerly in Form_Load, because the deferred mode exists on purpose.

The loader has to be idempotent, so that a later normal load does not create duplicate windows or replay buffered text twice. Command1 should end with the message box visible and the DTMF window created but hidden. The test pins down exactly that: with a Built fixture and Later mode, the node chats "early", then Command1 is clicked. Afterwards otherWindowsLoaded is true, the message box is visible, DTMF exists and is not visible, and IncomingText contains "early". Other buttons probably need the same guard, which still needs checking.